Some fonts lose the underscore when text is drawn. With IPA Gothic at 16-pixel rows, the underscore sits below the font's own descent, and SDL_ttf cuts it off. The character then leaves no pixels at all, so a name like "lead_1" reads as "lead 1". This affects the glyph source and the window's text layer. Each font size chosen for a text row should keep every glyph whole: tall capitals, the deepest descenders, kanji and the underscore. Rows must still fit their height and must not overlap.

`TtfGlyphs::Fonts::forLineHeight` opens a face at the line height. It then lowers the point size while `renderedHeight` is greater than the line height. `renderedHeight` measures "Agjy要" with `TTF_SizeUTF8` and takes the larger of that and `TTF_FontHeight`. `TextLayer::Impl::fitFontTo` runs its own loop that only compares `TTF_FontHeight` with the row height. Neither check notices a glyph that SDL_ttf clips to nothing. An underscore drawn below the descent has the right height, yet it renders as an empty surface, so measuring sizes cannot catch it. The only way to know is to render "_" and look for a pixel with nonzero alpha.

I will write a single shared `fitFontToLine(font, lineHeight)` in the glyphs file and declare it in its header. The header forward-declares `_TTF_Font` so it does not need SDL_ttf. The function tries sizes from lineHeight downward while size is greater than 1. At each size it stops at the first one that both fits the height and still draws the underscore. Adding '_' to the measured string also covers fonts whose underscore extends the line. The pixel check renders blended text, converts it to ARGB8888 and scans the alpha byte. If rendering or conversion fails, it returns true, because without a surface there is nothing to judge by and the size should not shrink for that reason.

Both callers switch to the shared function, so the text layer now uses the fuller measure and no longer relies only on `TTF_FontHeight`. One edge case remains: if no size ever draws the underscore, the loop ends with the font at size 2 without a real fit. A test should render a line containing an underscore at a scale where the clipping happened, and check that the first text row has lit pixels where the underscore sits. The window tests probably do this through `makeWindowAtScale`.